The path budget can't be tuned finely enough: one limit that governs how new log paths are charged (likely the one around overflow, or relayed-HOSTNAME routes) can't be set on its own. Operators want to set it independently so one busy sender can't distort another's behaviour.

Today SetPathBudget takes three numbers and a bind address; the test calls it with 1, 6, 100 and "0.0.0.0". The surrounding comment shows that a route named by a relayed HOSTNAME is charged both to its sender and to the service's budget, and that past that everything falls into one shared file. I want a fourth numeric limit between the existing numbers and the address so this part of the accounting can be configured separately, rather than being tied to one of the existing values. Exactly which limit it is I still need to confirm in the holder's implementation.

Every caller of SetPathBudget has to pass the new argument, including this test. Here I pass 6, the same as the second argument, so the existing expectations (the sender's overflow file once the service budget is full, a tenth of a second later) should still hold. That keeps this test as a regression check. A separate test should set the new value apart from the others and show that it changes when paths overflow.